When I change lookup methods in the Lookup Methods dialog, the changes work for the current run. If I close the dialog without pressing "Save as defaults", they are silently lost at the next start. Closing the dialog after unsaved edits should ask whether to keep the methods for the next time KEA starts. If nothing was changed, or everything was already saved, it should not ask.

The model applies every edit straight to the configuration, so it takes effect at once. Only saveAsDefaults calls configuration_.save(). Nothing records whether anything changed, so the dialog cannot tell a clean close from one that drops work. I'll give the model a changed_ flag, expose it as unsavedChanges(), and keep the question text kKeepMethodsQuestion on the model so the dialog and tests share one string. saveAsDefaults clears the flag after saving. Comparing the configuration with a snapshot taken when the dialog opens is the other option, but it would need entry equality and a copy. Setting a flag at each mutation is simpler.

The flag has to be set only where the configuration really changes. In clickBox it goes after the early return for an empty label, and in editSecond after the return for WebSearch and Program. Otherwise a refused click would trigger the prompt. editName, editFirst and chooseEncoding always write, so they set it unconditionally. An edit back to the same value still counts as a change, which is acceptable. The dialog's close handling still needs a look so it asks and saves on Yes. Tests should check that the flag is false on open, true after each edit, false after saving, and unchanged after an ignored click or second-value edit.